The decompression engine's TAR info and extract code decides whether a member is a folder with its own private copy of the rule: type byte '5', or a name ending in a backslash. The untar module keeps another copy of the same rule. It also reads header fields at bare offsets such as 148, 156 and 257. Two copies of one rule can drift, so the "extracted" count could disagree with what the untar module treats as a folder. The engine should use the one shared folder rule and the named header positions the rest of the TAR code already uses.

In this file, `IsFolderMember` checks `m.header[156] == '5'` or a trailing backslash in `m.name`. `Untar` uses it to decide whether to bump `extracted` after each member. The untar module has an identical `IsDirectoryMember` in its anonymous namespace. `FillTarInfo` fills the TARINFO fields from raw numbers. For checksum, type and magic it uses 148, 156 and 257, which match `kChecksumOffset`, `kTypeOffset` and `kMagicOffset` in the shared tar header. These are the same bytes under two spellings.

The cleanest fix is to move `IsDirectoryMember` into the shared tar header as an inline function in `tar_detail`, written against a named directory type letter. Then both the untar module and this file can call it, and I can delete `IsFolderMember`. I considered keeping the local helper and pointing it at the constants. That would still leave two definitions that must stay in step, which is the real problem. I include the tar internal header and switch the three offset reads to the named constants. The other fields (GID at 116, uname at 265, gname at 297, version at 263, devmajor at 329) have no named constant yet, so they stay numeric for now. It could be worth adding names for them later.

Behaviour must not change. The shared rule is byte-for-byte the old one: type '5', or a non-empty name whose last character is a backslash. A name ending in '/' was not a folder here and still is not. The untar module additionally treats a slash ending as a folder in its own local check. A test should extract an archive holding a type-'5' entry, a backslash-named entry and some regular files, and check that `lReturnCount` counts only the files. A second test should confirm that `lChecksum`, `lTypeFlag` and `szMagic` still come from the same header bytes.